Adding records to an existing export file is unreliable. A record is treated as already present whenever its text appears anywhere inside an existing line, so a different record that merely contains it is skipped. A record the file holds with the other decimal separator is written again. Appending also means a crash mid-write can leave a half-written file, and it skips the handling that replacing gives (links followed, read-only files refused). Extending should keep the file's own separator, skip only records it really holds, and leave either the old file or the complete new one.

Today `ExportRows` reads an extended file with `ReadWholeFile`, keeps `ReadExistingExport`'s lines and its `lineEndToAdd`, and refuses the file if its first line is not this view's header. For each requested row it builds `ExportRowText` and calls `line.find(rowText)` on every existing line. Rows without a hit are written with the operator field. The result goes through `AppendToFile` with the line end prepended when extending, and through `ReplaceFile` only for a new or replaced file.

That check is a substring test on joined text. A row's text can sit inside a longer line whose fields differ, for example when the first field is a suffix of a longer value, so a new record gets silently dropped. It also compares characters, not values, so a file written with a decimal comma never matches a row rendered with a dot, and the same measurement lands twice. The append path has its own weakness: an interrupted append leaves a torn last line, and it does not get the link and read-only behaviour that `ReplaceFile` gives.

I want to compare records field by field. So I split the row builder: `ExportRowFields` returns the seven choice-column cells, with folder columns passed through `ExportNameField`, and `ExportRowText` becomes `JoinExportFields` over them. That way the written text and the compared fields cannot drift apart. A separate `ExportedRecords` takes the existing lines, plus the fields of row 0 as a reference for the layout (probably to tell which columns hold numbers; I still need to confirm what it uses them for). It reports the file's `DecimalSeparator`, rewrites a row's fields to that separator with `UseSeparator`, and answers `Holds` by value. When the file has no separator to follow, the fields are left as the view renders them. I could have normalised the existing lines inside the substring loop instead, but that would keep the false matches and leave the new lines in a separator that differs from the file's own.

For writing, I drop `AppendToFile` and always go through `ReplaceFile`. I pass `oldBytes + existing.lineEndToAdd + bytes` unchanged, so the old content is kept byte for byte and the last line is still completed before anything follows it. I also pass `oldBytes.size()`, probably so the replace can tell how much of the content is the preserved prefix. A crash then leaves either the old file or the file with every new line. `ExportContext` gets a `fileSeam` for tests. Because `existing` now defaults to empty when not extending, the header condition is simply `existing.lines.empty()`, which covers both a new file and an empty extended one. Read and write failures now report `FileErrorText(read)` and pass `written.reason` to `ReportWin32Error`, so the message can say why, for instance a refused link. That lets me drop `SystemErrorText` and its include.

Some edge cases. A file holding only the header has no records to compare against and no separator to learn. Rows outside the fixed rows and the row count are still skipped. The header mismatch still stops with the same dialog. I should check that `ExportRowFields(c.view, 0)` is valid on a view with no data rows, since row 0 is a fixed row.

Tests should cover these cases. A row whose text is a substring of an existing, different record must be written. A row held with a comma separator while the view shows a dot must be skipped. New rows added to a comma file must use a comma. An unterminated last line must be completed without gluing. Stopping the replace at each step through the seam must leave either the untouched old bytes or the full result.